Clicking a clip on the main video track, or dragging it and then bringing it back before releasing, should leave the project untouched. Today a plain click on a clip's edge can still go through the trim path and write the clip. A move that swaps the clip past its neighbours is not treated as one edit, so a drag that ends where it began can mark the project as changed. Undo history and the unsaved-changes state then show edits that never happened. A click, or a drag back to the start, should change nothing. A real move should count as exactly one edit.

Two paths are involved. When a drag starts in trackTableCellViewStartDragimage_withDragingView_withDragingType, type 3 sets m_leftAndRightDrag to 2 and type 2 sets it to 1. These are the edge trims. Any other type is a main-track move and sets m_trackViewNeedDrag. At the end, trackMovedViewDragEnd_WithDragPoint either releases a free drag or, for an edge drag, calls setMovedLeftEnd or its right-hand counterpart with a width computed from the start frame minus d. Afterwards it calls cancelDrag only when m_freeDrag is set and edits().draggedItem() is non-null.

The edge case is a click. If the press lands in the edge zone and the pointer moves zero or one pixel, the trim branch still runs. It writes a new frame, and the width goes through a float cast. The clip is rewritten even though the user only meant to select it. My fix is a guard before the trim branches. When m_leftAndRightDrag is non-zero and the absolute offset is below QMTimelineGeometry::kClickTolerance, I skip the trim and only set m_reloadAfterDrag, so the view redraws from the unchanged model. I considered comparing the resulting width to the old one instead. That would still let small jitter through, and a tolerance on the pointer offset matches how a click feels.

The move case is about grouping. During a main-track drag the clip swaps with a neighbour each time it passes half a width. Nothing ties those swaps together today, so each one probably lands as its own change, and a drag that goes out and comes back leaves the project marked changed. I want to call edits().beginDrag with the dragged clip item when the move starts. At release, if m_trackViewNeedDrag is set, m_freeDrag is not, and a dragged item is still recorded, I call endDrag. Any other drag with a recorded item gets cancelDrag as before. I expect endDrag to compare the project against the state at the start and record one edit only if it differs, but that behaviour in the edits object still needs checking.

I prefer a drag bracket in the edits object over suppressing edits per swap in the view. The swaps have to keep updating the model live so the lane stays consistent while dragging. One begin and one end also keeps the free-drag path's existing cancel behaviour intact. I need to make sure a main-track drag that turns into a free drag does not end up with both an end and a cancel. The else-if ordering handles that.

The test clickAndDragBackLeaveTheProjectAsItWas pins this down with three 5-second photos a, b, c. It first clicks a to select it, clears projectChange, and records the project bytes from mark() and the editCount. It then clicks at x 20 (middle) and 58 (near the right edge of a 60-pixel clip), each with zero and one pixel of jitter. After every click the project bytes, projectChange, edit count, track order and frame width must be unchanged.

Next comes a move through dx 2, 70, 140, 70, 2, 0, -60, 0. It must reach b, c, a at 140, and after release at the start everything must match the saved state. A final move released at 140 must leave b, c, a with exactly one more edit and projectChange set. Resting the pointer in the middle before pressing matters, because a press in the edge zone would start a trim instead of a move.